The simulator's interface table, as a map from description to ifIndex, is read by the same loop over the \\.\Tcp device that lives in two places: this Halvern test file and the agents' end-to-end helper header. Other agents' tests need it too. There should be a single shared way to get it, next to the SnmpMachine test support, so the copies cannot drift apart.

Today this test file has its own file-local interfaceTable(). It opens \\.\Tcp with CreateFileA and calls tcpip::queryIfEntry for index 0 upward until a query fails, or skips the loop when the handle is invalid. It builds each key straight from if_descr and if_descrlen. The agents_e2e header has the identical function inline, and the Brevik and Dunmore tests call that copy. The loop depends only on the machine's simulator, not on any agent. So it belongs in the snmp_test fixture, which I declare in the header and define in the source. The fixture source then includes the iftable and device headers, which the e2e header no longer includes.

While I move it, the key can come from tcpip::ifDescription(e) instead of a raw reinterpret_cast. I still need to check that this helper returns the same string as the length-bounded if_descr. The e2e header also writes the scenario file by hand, so that becomes a SnmpMachine method. Then the callers switch to snmp_test::interfaceTable(). A test should pin down that the stack built from the table is not empty, which ASSERT_FALSE already checks.